Today the tab scanner can only say how many tabs a file holds, or whether it holds any before its first byte 26. It cannot say where the first tab stands. A caller that reports a stray tab needs its line and its column so the user can find it. The answer should come from the same single read that already decides whether there is a tab. Large files must still be read in parallel, and a failed read must be handled as it is now.

The parallel counter, CountTabsInParallel, adds each block's tabs into a bare int64_t. Workers fill per-chunk results, and the Work class adds them up in file order. A position needs more than a sum. Line ends must be counted only up to the first tab, and the column is the bytes since the last line end, which may start in an earlier chunk. So I want a small value type with tabs, line_ends and line_bytes, and an Append that joins one chunk's tally to those before it in order. I would rather give that type one Append that every path shares than add a second out-parameter for line ends, which can't express "bytes since the last newline across chunks". CountTabsInParallel then takes a TextTally* instead of the int64_t*. Its comment must say that each chunk's tally is appended in file order, and that on failure *tally holds what came before it.

Several places must change with it. CountTabsInBlock and FindTabInBlock cast to the tally. A new block visitor counts line ends only up to the first tab or the byte 26. CountUnderLease and CountLargeFile pass tallies. ChunkResult holds a tally. The fuzz check gets a with_place case that, when there is a tab and no failure, compares line_ends and line_bytes against a plain one-pass count up to the first tab. The edge cases are a tab in the first chunk, a line that spans chunks, and a byte 26 with no tab before it.